At quit, when no event loop may run any more, the application has no way to make a final privileged SMC write. Today every write is fire-and-forget: it only reports its outcome to the log later. A last setting can then be lost at exit. What is wanted is a write that happens before the process ends, without showing any panel and with a bounded wait.

Today the header comment says the application never waits for the tool, and setKey_external drops the write and shows the authorization panel when no authorization is held. Both depend on a running event loop. At quit neither works: nothing asynchronous finishes, and a panel cannot be shown. So I want a synchronous path on PrivilegedWriter. It takes the password up front from the new Authorization::passwordForQuit and a QDeadlineTimer, so the caller decides how long quitting may stall. I won't bend setKey_external with a flag, because its drop-and-ask behaviour is right for normal operation. The new writeNow returns PrivilegedRunner::RunResult directly, so the header includes PrivilegedRunner.h. It relies on a blocking runNow on the runner.

Edge cases. The tool may be missing or not executable; that should fail at once with an errorLine and a warning. The tool may refuse authorization; then the authorization is marked refused. The wait may pass the deadline. Every outcome is still logged, and written is emitted as before, except when the tool is missing or not executable. Tests should pin down a missing tool, a zero exit status taken as success, a refusal reaching Authorization, and the wait never exceeding the deadline.